With "Precisione 15" off, a subtotal re-summed past the 17 digits its exact column holds is not written. Today the run still goes on to show and save a wrong, partial result. Instead it should end without a result, after one message naming the query that fills the column.

In Termina_Elaborazione, Ricalcola_Subtotali runs, and then Apri_Griglia opens the grid straight away. After that come the display passes, the width fit and the history save. Ricalcola_Subtotali is now meant to report a sum its column refuses as out of range by setting Risposta_Server_Fallita. That message is probably shown through Totale_Rifiutato, which still needs a look. Nothing in Termina_Elaborazione reads that flag yet, so a refused subtotal would still yield a shown and saved result. I check the flag right after Ricalcola_Subtotali and return false before Apri_Griglia. That is the same way Esegui_Elaborazione already stops on a failed query, and the way it now stops after Riga_Totale. I include engine/scambio_server.h to get the flag.

Returning early is right because nothing has been opened or saved at that point, so nothing needs undoing. The test should set Precisione_15 false and force two values under one group whose sum exceeds 17 digits. It should then expect one message naming the query, expect Risposta_Server_Fallita set, and expect the subtotal row unchanged. A normal run should still leave the flag clear.